The job-start code still takes the whole CSettings object, even though it only needs a few user options and one runtime flag, NeedPanelConfirm, that the job thread both reads and writes. Because of this, the job-start helpers are tied to the monolithic settings class and are hard to use or test on their own. The read-only user preferences should be kept apart from the mutable state the job thread shares with the UI, so each helper's signature says exactly what it reads and what it changes. Machine behaviour must not change.

The job-start helpers all receive CSettings. MakeJobStartRecord uses it only to pass into FullCutKnifeOffset. StartCommandCode reads NeedPanelConfirm and RepeatCut. NoteStartWithoutConfirm writes NeedPanelConfirm, basing the value on FPNoNeedConfirm. So there are two kinds of data mixed in one object. RepeatCut, FPNoNeedConfirm, Language and the knife options are user preferences. NeedPanelConfirm is per-session state that the job thread changes. Taking CSettings by non-const reference just to flip one flag gives this code write access to every preference.

I will split the parameters. Options come in as a const AppOptions, and the mutable flag lives in a SharedFlags object that is passed by non-const reference only where it is written. MakeJobStartRecord then takes AppOptions. StartCommandCode takes SharedFlags plus AppOptions, and NoteStartWithoutConfirm writes through SharedFlags. I considered passing the three individual values as plain ints. I reject that, because FullCutKnifeOffset and the other callers already want a settings-like object, and two named types keep the call sites readable. The logic must stay exactly the same. The confirm command is sent only when NeedPanelConfirm is non-zero and RepeatCut is not 1. The flag is cleared only when this is the only page in the list and FPNoNeedConfirm equals 1; otherwise it is set to 1.

The same switch has to happen in CheckWorkingArea and BuildKnifeData, and in the job thread, which now passes c_.flags and settings_.options. FullCutKnifeOffset and HalfCutKnifeOffset presumably need an AppOptions overload, which I still need to check. Tests should build AppOptions and SharedFlags directly and pin down StartCommandCode for every combination of NeedPanelConfirm and RepeatCut. They should also check that NoteStartWithoutConfirm sets the flag to 0 only when onlyPageInList is true and FPNoNeedConfirm is 1.